On HLG pictures made from colour bars, our tone mapping falls short of libplacebo's. Both HLG cases score about 29 dB against the 30 dB goal, so their test floors sit at 27.5. The cause is that libplacebo's curve follows the bright ringing at the bars' edges, and it measures that ringing brighter than we do. HLG output should match libplacebo closely enough to meet the goal and to raise the floors.

WithMeasuredPeak takes the light of the brightest red, green or blue and multiplies it by kPeakMargin, which is 1.05. It clamps the result between the smaller of reference white and nominal, and nominal itself. It then rounds up to the next of 1024 PQ steps and caps the result at nominal. For PQ this matches libplacebo on grey patches. For HLG it does not. libplacebo measures HLG light on its display, where its upsampling of the colour samples makes the ringing at coloured edges about a tenth brighter than our measure finds. On colour bars its pictures look like those of a peak 10 to 15 % above ours.

I could change how we upsample the colour samples, but that is a broader change, and the gap seems specific to how libplacebo measures HLG. Instead I give HLG its own margin, kHlgPeakMargin at 1.15, chosen when colour.light is LightCoding::Hlg. The PQ path keeps 1.05. The clamp and the cap at nominal still limit the larger margin. The test floors for hdr_hlg_white75.mkv and hdr_hlg_vp9.webm should rise to about 30.5 and 30. The test comment should say those pictures measured 29.1 and 28.8 dB without this margin. hlg.mkv, which has no coloured edges, should keep its floor of 35.